Applying a checked setting item should store it exactly as a form does: mark the document changed, and put the value in both the current values and the pending changes under the model's spelling of the name. Today each caller has to repeat that sequence. A tray assignment at its none value should also save when only the model file is checked.

Today `CheckSettingItem` only validates. It fills a `CheckedItem`, and each caller then has to store the result itself. I want one function in the forms namespace that takes the document and the item. It calls `MarkChanged`, then `StoreValue` with `npaName` and `valueText`. `StoreValue` probably writes both `currentValues` and `pendingChanges`, but I still need to confirm that. In the header I forward-declare `CPrinterDoc` and include `PrinterDoc.h` only in the implementation, which keeps the header light.

Checking has two problems. `Usable` rejects `StateRule::NoneNeverChosen` in every scope. Also, when the record is not on a form, `fixed[0]` is cleared. Together these mean a tray assignment sitting at its none value cannot be written under `CheckScope::ModelOnly`, yet a model file should save it as it stands. I drop both restrictions; the none value stays unchoosable through the form's own check. In the `AssignmentNone` branch, the message should name `fixed.front()`, the none value, rather than `fixed[i]`. `BlockedReason` should delegate to the shared `UnusableReason` wording.

Tests should pin down four things:
- ModelOnly accepts the none value for a tray assignment.
- The form scope still rejects it.
- The exact "cannot be changed while it is …" text.
- After storing, the document is marked changed and the value sits under `npaName`.